The formatter's string parameter and everything that mirrors it (the fuzzer's per-conversion record, the test cases and the doc comment) are called "spec". A single conversion such as "%8.3g" is also loosely called a spec, so one word means both the whole string and one piece of it. Rename the whole-string concept to "pattern" everywhere so readers can tell the two apart.

In the fuzz target, the `Conversion` struct holds a field named `spec` with a conversion's text. `LLVMFuzzerTestOneInput` then wraps it as "<" + spec + ">" into a local also named `spec` and passes it to `lowmode::format`. That function's declaration, its definition, `print`, the helper `read_count` and the test struct `RealCase` all use `spec` for the full string with its literal text and any number of conversions. The header comment even says "any other spec" while describing a single conversion. The name is ambiguous, and `pattern` fits what the string actually is.

This is a pure rename with no behaviour change. In this file I rename the `Conversion` field to `pattern` and the local built from it the same way, so the fuzzer keeps the vocabulary of the library it exercises. The dispatch on `conversion.kind` and the bracket check with `FUZZ_CHECK` stay as they are. The header, source and test files need the matching edits, including the death-test comment. Any other caller that uses the field name probably needs a look as well. Existing tests should pass unchanged, and no new test is needed, since the output cannot differ.